The accessibility test for keys on a scroll bar, a calendar and a menu passes too easily. It would still pass if Down did not move the scroll bar, if Page Down left the calendar in February, or if the open menu never held the keyboard focus. If no focused day is reported, it reads past an empty list. Escape is never checked to give focus back to the button. The test should check what each key actually does: the real step, the real month name, and where the focus goes. Then a screen-reader regression cannot slip through.

Right now the scroll bar check compares what the listener heard with `bar->Value()` read after the key press. If Down did nothing but an event still fired, both sides match and the test passes. I'll record the value before the click. Then I'll check that the bar moved exactly one small step, `start + 1`, and that this same number is what the screen reader heard. That keeps the expected value separate from the thing under test.

In the calendar part, the selection list is guarded by `ASSERT_FALSE(selected.empty())`, but the focus list is not. Calling `.back()` on an empty vector is undefined behaviour, not a clean failure. I'll put the focused days in their own vector and assert it is not empty before comparing its last element. After Page Down, the name check only looks for a trailing "2024". February 2024 already ends that way, so it proves nothing about the month. I'll assert `cal->iMonth()` is 3 first. Then I'll compare the whole accessible name with "March 2024". That assumes the calendar's name format is month name, space, year. The exact string will show if that ever changes.

The menu part sends keys to `QApplication::focusWidget()` and falls back to the menu if that is null. That hides the very thing a screen-reader user depends on. If the keys land somewhere else, or nowhere, the test still pokes the menu directly. I'd rather require it. I'll assert `window.focusWidget()` is the menu after Space opens it, and again after Down moves to a row. Then I'll send keys to the menu itself. `window.focusWidget()` rather than the application-wide one keeps this from depending on whether the test window is active on the platform. After Escape closes the popup, focus should return to `opener`, and I'll check that too.

The changes do not stay inside this test, because the same weakness probably exists elsewhere. The stray-object walk could pass without visiting anything, so it gets a similar floor on how many nodes it reaches. What I want pinned down is that each key's effect is checked directly, not just that a notification matches whatever state happens to exist afterwards.